A loaded or saved news file's bytes are copied more than once on their way to becoming the document's saved text. Today they are held as QByteArray, and the saved text is held as bytes to spare memory on large files. The codec code already works in standard strings, so the bytes are converted at each boundary. The wanted outcome is that the file bytes pass from reading or encoding into the document's saved copy without being duplicated, so big files do not briefly need extra memory.

Right now FileCommands::writeFile hands prepared.bytes to NewsDocument::MarkClean by const reference, and keepBytesAsSaved copies it into m_savedBytes. The load paths go through readIntoText and finishLoad, which also takes the NewsRead by const reference, so finishLoad copies loaded.bytes. Elsewhere the encoder already builds std::string, and qtstd::view and qtstd::bytes bridge to QByteArray at each crossing. Holding std::string end to end lets the bytes flow by move, and codePage.decode and equals can take m_savedBytes directly.

In this file, prepared.bytes becomes a std::string, so isEmpty() turns into empty(), and it is moved into MarkClean. Moving it is fine because prepared is not read again after the call; only composed, which is shown beforehand, and the path and state are used afterwards. In loadFile, LoadDropped and Quickload the result of readIntoText has to lose its const so it can be moved into finishLoad. finishLoad then takes NewsRead&& and moves loaded.bytes on to the document. loaded.state is read after loaded.bytes has been moved out, which is harmless because the two are separate members. The header declarations of finishLoad, MarkClean and keepBytesAsSaved change to match. In keepBytesAsSaved the length must be taken from bytes.size() before the move, not after.

I rule out a plain QByteArray move. The encoder produces std::string, so the conversions would stay. Tests should check that a load followed by a save leaves the document clean. They should also check that SavedText() still equals the loaded text and that savedBytes() still returns the file's bytes. The single-byte saved length should still equal the byte count. A save that is not exact should still fall back to MarkClean() with no bytes kept.